When a check stops reporting after a capped number of failures, the reader still fully builds every later statement, and those results are never used. Readings with many errors should do only the work needed for what gets reported, so large broken inputs are checked faster.

Today `StatementSink::take` gives every statement its span and then always calls `ModelBuilder::parse_requirement`, recording spans when it builds and, while nothing has failed, feeding warnings. The sink already keeps only `kept_failures` errors, and the `Reader` passes `cap_ + 1` for that. However, building does not stop, so the cost after the cap is pure waste. I will add a `built_until` setting that defaults to the size_t maximum, so whole readings behave as before. Once `r.failed` reaches it, `take` still places the statement with its span, pushes it marked `skipped`, and returns early. I am not stopping the run outright, because later statements probably still need their positions for delivery and segment bookkeeping.

A check, meaning `!whole_`, sets `built_until` to `cap_ + 1`. `outcome` must treat a skipped entry as having no failure. While I am there, `record_spans` only needs to run when models are kept or warnings are wanted. Tests should pin down three things. With the cap, statements past the (cap+1)-th failure are skipped, keep their spans, and add no failures. Failures before that point are reported as before. A whole reading still builds everything.